When zq22 cannot open the serial port, it prints only the window's Russian question ("Нет доступного Com-порта. Работа в автономном режиме. Продолжить?") and, without --yes, suggests adding --yes. That advice is wrong: answering yes never helps, because there is still no panel to talk to. The installer also gets no hint about why the port failed. The port may not exist, may be a regular file or folder, may be held by another program, or the user may lack permission. Every message should name the port and give the actual reason. For permission, it should say how to join the dialout group.

Today, an unavailable port makes zq22 exit with LinkFailure and print the window's offline question, prefixed with the device. When --yes is missing it also suggests "add --yes". The test for this, unavailablePort, checks the exit code and that no output file appears, and otherwise only that the question line appears somewhere among the error lines and that the --yes hint appears exactly when yes was not given. It covers two situations: a path that does not exist, and a port held open by another program through the VirtualPanel and a QSerialPort holder.

The --yes hint misleads. With yes the tool goes on without a port, as the window does, and then has no panel to read anyway, so the run fails just the same. Either answer ends the same way, so suggesting one is noise. What the user needs is the cause. A fresh installer account usually has the cable plugged in correctly but is not in the group that owns the device, and nothing in the current output points there.

I want the test to pin the whole error output exactly, not just check that one line is present. That output is three lines, each starting with "zq22: <device>: ". The first is the window's status word "Автономный", the second is the question as the window asks it, and the third is a specific reason. An exact comparison also proves that the --yes suggestion is gone from both the yes and no rows, which the old contains-check could not do. Keeping the window's two lines means the command line still reads like the GUI; the reason line adds to them rather than replacing them.

The reasons need distinct cases in the data table, so I replace the bool "busy" column with a name relative to the test folder. An empty name means the panel's port, held. A missing path should say there is no such port and that "zq22 ports" lists the serial ports. A regular file or a folder should say it is not a serial port, with the same pointer. A held port should say it is in use by another program. For the file case the test needs a real file, held.q22, which heldImage probably writes into the folder; the folder case needs folder.q22 created first. I also add a "missing, --yes" row, to check that yes changes nothing in the wording.

Permission is harder to test, because the test user normally can open the panel's pty. I add a separate test that runs zq22 in a child that drops its supplementary groups and switches to uid and gid 65534 before exec, and exits with 99 if any of those calls fail. That needs root, so the test skips otherwise, and it needs grp.h for setgroups. The expected third line says the user is not in the dialout group and gives the fix: "sudo usermod -aG dialout $USER", then log in again. Stdout must stay empty, since the output is "-". Whether the message should check actual group ownership of the device, or just assume dialout, still needs a look in the classification code.

Beyond the tests, the zq22 serial path has to classify the open failure. It needs to tell apart a missing path, something that is not a character device, a port another program holds, and a permission denial, then print the reason line after the window's two lines. Zq22Run::start probably also needs to accept a child-setup callback for the forbidden case, if it does not already.